Restoring the main window's stored state costs more than it should and is fragile. At start, the shown page refreshes once for every stored value it reads instead of once when all values are in place, and the program's settings files are read and parsed over and over before the window appears. Reading the settings again while a page is shown can let the page's live state override what was stored. If a calculation fails on a stored value, the user should still get the stored page with what was read, and the failure should still reach the caller.

Restoring a page from the settings file currently goes through the bound controls one value at a time. Each value set on a control probably sets off a refresh of the whole form. So a page with a text and an amount refreshes several times during one restore, where a single refresh after everything is read would do. Nothing measures this today. The form needs a count of how often a refresh actually reached the controls, and `Aktualisierungen()` on the form provides it. The first new test then pins the count to exactly 1 after `LoadPosition` on a file that holds `Text`, `Betrag` and `ActiveControl` for the first page. It also checks that the values and the focus on `edText` really arrived, so a restore that skips the refresh cannot pass.

The second case is reading the settings again while a page is already shown. Changing the page probably makes the host record the state of the page it leaves, taking the focused control as that page's active control. If the focus sits in another window at that moment, that recording would overwrite the stored `ActiveControl` of the page with whatever it sees. I want the stored state to win, the same as at start. The test shows page 1, moves activation and focus to a separate `QLineEdit`, and loads a file that says `Seite=2` with `ActiveControl=edText` for the first page. It expects page index 2 and `edText` kept on page 1. How the host orders recording and loading still needs a look when I touch `LoadPosition`.

Third, a calculation can fail on a value from the file. I do not want to swallow the failure, because the caller reports it. I also do not want the restore to stop halfway and leave the wrong page up. The test needs a calculation that throws, so I add `TWerfendeBerechnung`. It throws `Exception("Berechnung gescheitert")` when its amount reads "666,00", the way a bad settings value would. `Aufbauen` gains a flag `drittesWirft` that builds the third calculation with this class and all the others as usual. Because the flag defaults to false, the existing tests are unaffected. The test stores 666,00 under the third page and "gelesen" under the first, with page 1 selected. It expects `LoadPosition` to throw `Exception` and also expects page index 1 to be shown with the text read. That fixes the ordering: the failure must surface only after the stored page is in place. For this the file needs the `Lib/Exception.h` include.

The repeated reading of settings files is a separate cost. Rather than threading one `TIniFile` through every place that asks for settings, a reading session lets `TIniFile` objects for the same file share one parsed document while the file is unchanged on disk. Only a file read whole is shared; an unreadable one is asked again. An object copies the shared text before it changes it, so writes never leak into other readers. Sessions nest, and the cache is cleared when the outermost one ends.

The program-run test covers this at the level of the whole program. The first run stores a user option and a statutory value. After that run everything is reset, including the DDE manager, and the reset is pulled into `NachDemLauf` so that the test can call it between the two runs. A second run under a fake file layer counts reads up to the shown window. Each settings file must be read exactly once, and at least three such files must be seen.

Edge cases worth keeping in mind are a file written by the program during a session, which must be read afresh, and a page whose calculation throws during the single refresh. The third test covers the latter.